Writing the desktop launcher and icon relies on an app-level helper for replacing files. Other places, such as the font cache, write their files their own way. File writing should go through one shared platform facility. The launcher must keep its current behaviour: missing folders are created, a symbolic link sitting where a file goes is replaced rather than written through, and the executable bit on launchers is kept.

Right now WriteProgramObject writes three files through ReplaceFile from app/replace_file.h: the SVG icon, the launcher under dataHome/applications, and the copy in the desktop folder. It passes FileMode::Regular or FileMode::Executable. Elsewhere, FaceMemo::Save handles its cache on its own with QDir::mkpath and QSaveFile. Since platform/files.h now offers WriteFileAtomically with options for link handling, missing folders and mode, I want the launcher code on that too. The old header include then goes away.

I'll keep a small local ReplaceFile in the anonymous namespace so the three call sites stay readable. It wraps WriteFileAtomically with LinkAtPath::Replace, MissingFolders::Make and the given mode, and the call sites pass plat::RegularMode and plat::ExecutableMode. I could call WriteFileAtomically directly at each site, but then the options struct would be repeated three times, and the policy is worth a single comment. Replace rather than Follow matters here: a link planted at the desktop path must not redirect the write, whereas the font cache can simply follow links. The && chain still stops at the first failure. Whether app/replace_file.h still has other users needs a look before it is deleted. Tests should check that a symlink at the launcher path ends up as a plain file while its target is left untouched, that missing parent folders get created, and that launchers come out executable and the icon does not.